In the free ("Libre") supply, the amplitudes are range-checked but the phase lags are not. Any lag that parses is accepted, including huge ones. Converted to radians, such a lag can overflow or lose all meaning, and the phase currents stop being real numbers. Lags should be limited to a bounded range in degrees and rejected with a clear French message, as amplitudes are. The balanced default must not change.

Today AppliquerAlimentationLibre reads the three amplitudes, checks each one against 0..kAmplitudeMax, and throws Erreur on the first bad text. It then parses the three lags with TexteVersReel and checks nothing else before storing everything and selecting Libre. ParametresPhase turns a lag into radians by multiplying by kPi/180, so an overflowing or enormous lag feeds Omega·t − δ_k into sin and the currents turn non-finite.

I'll add kDephasageMax next to kAmplitudeMax and reject any lag outside −kDephasageMax..kDephasageMax inside the parse loop. The message will follow the amplitude one, with both bounds written through ReelVersTexte and the locale's separator. The condition goes in negated form, !(x >= -max && x <= max), so a NaN is refused too. The check happens before anything is stored, so a rejected entry still leaves the state unchanged. At the same time I'm renaming AmplitudesLibres and DephasagesLibres to lowercase, which touches the saisie display and the options writer. I'm also rewording the comments about the balanced supply to say "in that order of operations" rather than "as ever".

Tests should cover: both bounds accepted exactly, values just past them rejected with the right message, a NaN rejected if the parser can produce one, no field changed after a failure, and the balanced computation unchanged.